Today a run of the game cannot be captured and played back. When a player hits a bug, or a headless scripted run does something odd, the only way to reproduce it is to rerun with the same seed and hope the keys line up. I want a run, whether windowed or headless, to be recordable to a demo file with --record, and replayable with --replay, both watched in a window and headless for tests. A replay must report whether it stays true to the recording, step by step. Every windowed run should also quietly keep a copy of its demo in the player's data folder, so that a crash can be replayed after the fact.

Right now main's runners go straight to the platform. RunHeadless builds a headless platform from the script and tick options, calls Startup, calls Begin, and loops FramePass until the time limit or the end of the script. RunWindowed does Startup on the SDL platform and loops FramePass. Neither one keeps any record of the keys that went in or the state that came out. The only per-step output is the JSON trace, and that describes a run without being able to drive one again.

My plan is to put demo recording and playback between the game and its platform. A recorder wraps the real platform, so every key read passes through it and gets written. A player takes the platform's place during a replay and hands the recorded keys back. The game will tell a StepWatch after each scene step, so the recorder can write a state hash there and the player can compare against it. Because of that, main doesn't have to understand the file format. It only chooses which Platform to pass to Startup and FramePass. I'm keeping `headless` as the concrete headless platform, because Begin, Elapsed and ScriptLength belong to that type and not to the wrapper. `platform` becomes either the headless platform itself or the recorder. I'd rather do that than teach HeadlessPlatform about demos, because the windowed path needs the same wrapping around SDL.

A replay gets its seed, its options and its keys from the demo. If the user also passes --seed, --players, --extra-enemies, --tick-ms, --start-tick, --max-ms, --script or --record alongside --replay, the demo would contradict those flags or they would mean nothing, so ParseArgs rejects the combination with a message instead of picking one side quietly. The flags that don't change the run are still allowed: screenshot, dump-state, trace, window, mute and data. A replay's exit code is 0 when every hash matches and 3 when the run parts from the demo, and the message names where that happened. A demo with no end line still replays. The report then says the recorded run never finished, which is exactly the crash case we care about. When dump-state goes to stdout, the summary goes to stderr so it doesn't corrupt the dump.

For windowed runs there's one more wrinkle. Every run keeps a demo under UserDataDir()/demos. If that folder can't be opened, the run must still go ahead, so I catch the error, print it and record only to --record. A bad --record path, on the other hand, should still be fatal. If the player presses Escape during a watched replay before the demo runs out, that is them stopping early, not a mismatch, so it returns 0. I'm also moving the file opening into OpenOut, in binary mode, so the trace, the demo and the kept copy all report failure the same way. The trace used to be opened in text mode, and now it gets binary too.

Other code has to change with this. The demo module needs to provide LoadDemo, DemoRecorder, DemoPlayer, PlayDemo, ReplayResult, DescribeMismatch and NewKeptDemo. Presumably NewKeptDemo trims the folder down to the last few runs, but I still need to check that. The platform header needs UserDataDir. The Game needs its stepWatch hook in DispatchScene, and the recorder's Start needs to come after ApplyOptions so the overrides are part of the recorded state.

Tests should cover these cases. A headless run recorded with a script and a seed, then replayed headless, should exit 0 and report the same step count and final scene. A demo edited in one key or one hash should exit 3. A demo with its end line cut off should replay and say so. Combining --replay with --seed should be refused at parse time. A trace made during the replay should match the trace from the recorded run.